When the future-sale delivery dialog opens, any deliveries that still owe printed papers are printed first. A delivery whose write is still unknown in the journal is currently only asked of the server by its token and is otherwise left to settle on its own. Each owed delivery should be resolved from what actually became of its write, so its papers are printed once. The delivery the dialog is opening for must stay with that dialog's own confirmation, which guards against the same bags going twice.

Today `EntregasDevidasImprimir(int empresa)` takes only the company. For each owed delivery whose number is not yet kept, `DevidaImprimir` asks the server with `TokenConferir`. A delivery still unknown in the journal is left to its settling. Other dialogs are moving to `PassosDevidos::DesfechoLer`. That call settles a write the journal still holds, or asks by token. It separates unknown, token-gone, not-recorded and recorded outcomes. Using it here means a pending delivery gets settled and told at this point instead of being skipped. There is one catch. The sale whose dialog is opening now may have its own unknown delivery, and that one belongs to the dialog's Confirmar. Its settling keeps bags typed again from being sent twice, and it prints the papers itself.

So I add `qint64 aConfirmar = 0`, and `FormShow` passes `pedido()`. The default keeps the counter-start caller unchanged. I still need to check that caller compiles as it is. Tests should cover four cases. A journal-pending delivery of another sale prints once. The opening sale's pending one, never told, is left alone. An unknown server answer stays owed and is told. A delivery found not recorded is removed.